The start-with-the-system switch has two problems. If the new location refuses the entry, moving it from the current user to the machine still records the new location. The old entry may also be gone while the box stays ticked. Separately, the name of the run key is written once in the auto-runner and again in the Windows registry code. The two copies can drift apart. A refused move should keep the old location and its entry, and the key name should live in one place.

Right now TAutoRunner::SetRegLocation calls ApplyRunEntry on the new location, ignores the result, and always sets m_regLocation. Trying the new place has already removed the old entry. So a refused write leaves no entry anywhere, yet the runner reports the new location and AutoRun is still on. I'll make SetRegLocation return bool. On failure it rewrites the entry at the old location and keeps m_regLocation unchanged. AutoRun stays on only if the old place really holds the entry again. That check uses the same empty-command rule ProbeRunEntry already has, so I'll pull it out into a HasEntry helper. The class comment needs updating to describe this.

RunKeyPath is built from a hard-coded string table in the auto-runner, and RunKeys repeats the same path as literals. I'd rather have the platform store own it: a RunKeyName function that RunKeys uses for its defaults, and RunKeyPath on the StartupEntry interface. RunKeyPath on the registry store always names the system's key, even when a test supplies its own keys. The fake store needs the override too. The path assertions then move from the portable auto-runner test to the registry test.

The tests should pin down:
- a refused move to the machine keeps the user location, the entry and the ticked box;
- when both places are read-only, the user's entry and the box still stay.